Matching recorded patterns against a simulation breaks down on real detector images. Today a pattern is only flattened and normalised. Nothing removes the detector's fixed background, which can be given as a file or taken as the mean of the images, so real patterns index poorly. The electron band model also changes with whatever d range the reflection list happens to show, so scores are not comparable between sessions. The wanted outcome is matching that corrects each image against an optional static background plus a chosen dynamic correction, in the window and on the command line. For electrons the band model should be fixed and independent of the display settings.

At present the matching service turns a raw grey image into `fit::ScoreLevels` through `preparePattern`, which flattens and normalises it and reports "No orientation found: ..." when the image has no contrast. `PatternFit` builds its bands in the constructor from the reflections drawn, meaning those with d above the display threshold. It weighs them by line strengths when the document has atoms and by d squared when it has none. Both choices hurt on recorded data. An image has fixed structure from the detector and screen that flattening does not remove. And the electron model changes when a user changes the displayed d range, so any threshold on the score drifts with it.

For preparation I replace `preparePattern` with `prepareForMatching`. It takes the raw image, a `fit::StaticBackground` and a `fit::BackgroundCorrection`, and both default to empty, so a caller with no background still gets the plain dynamic correction and the screen's mask. It returns a `fit::PreparedPattern`, and `refine` and `index` take that type instead of `ScoreLevels`. A batch reads each image inside `PatternFit` itself, so the fit has to keep the background and correction as members, `background_` and `correction_`, set through `setBackground`. Passing them to every batch call would be the other route, but the command line reads the background once, possibly as the mean of all images, and then reuses it for index, refine and batch.

For the band model I build the electron bands from a reflection list of the fit's own, down to 0.65 Å, whatever the list on screen shows. They are weighed by |F|^2 relative to the strongest, and where there are no atoms a single iron atom sits at each lattice point. Weak bands are dropped, and the count is capped. X-rays keep the reflections drawn with their line strengths, since cone lines belong to the displayed list. The header comment has to say this exactly, and `index` documents that it reports a problem when the best score is below the threshold.

Edge cases: a static background taken as the mean needs at least two images, because the mean of one pattern is the pattern itself. The command line should say so, and it should also reject an image whose proportions differ from the film's, since the background and mask assume the detector's shape. A background image that is unreadable, or has no usable content, should give a problem that names it. An empty default background must behave like "no static correction", not fail.

Other parts need follow-up. The CLI gains `--static-background` and `--dynamic-background` and has to thread the settings into `readPattern`. The window's calls to `preparePattern` need updating. Benchmarks and tests built on `ScoreLevels` move to `PreparedPattern`. Tests should pin down three things: the electron band set stays the same when the displayed d range changes, mean-background mode fails with one image, and indexing a synthetic pattern with a static background recovers the orientation that it recovers without one.